The print layer, both the Qt printer job and the document printing entry, still takes the interpreter's view state, so it ties itself to engine internals. Printing should depend only on the drawing side's view of a job. That way the engine's state can be split from what drawing needs without touching printing code again.

PrinterJob keeps a reference to the view and hands it to the inner PrintJob. PrintDocument takes the same view. Both use the engine's ViewState. PrintJob now builds a PageDrawing over the surface and the view, and it gives that to CCommandEngine as its PageHost. So the engine no longer receives a Surface in RunPage, and the drawing-side type DrawingView is what a job is built on. The printer header has to follow: the forward declaration, the constructor, the m_view member and PrintDocument's parameter all change from ViewState to DrawingView. The .cpp includes draw/drawingview.h in place of engine/viewstate.h. Since PrintJob's constructor now takes a DrawingView, keeping ViewState here would simply not compile.

Callers such as the print controller, the command-line renderer, the benchmark and the tests take or construct a DrawingView and pass it in. Fields like stopRequested, errorText, imageCache and clipSlots are still read off the view, so DrawingView probably carries or derives from them. That needs a look. A comment in PrintJob still names ViewState::stopRequested and should probably be updated. The existing stop-when-asked and picture-cache tests should keep passing with DrawingView.